Reading rows back from the database is slower than it should be. Each integer column goes through strtoll, and that call takes most of db_parse's time. Integer parsing should be faster for the common case: an optional minus sign followed by a few digits. Every text must still read exactly as strtoll reads it today, with out-of-range values clamped to the int range rather than wrapped.

Right now `parse_columns` handles `DB_COLUMN_INT` by calling `strtoll` on the text (a NULL text becomes 0), clamping the result to `INT_MIN`..`INT_MAX` and copying it into the field. For what the server usually sends, that general library call is most of the cost. I'll add a small helper with a fast path. It skips one leading minus, then accumulates at most nine decimal digits. Nine digits can't overflow an int, so no range check is needed. The fast path is taken only when at least one digit was read and the next character ends the string. Anything else goes to the existing `strtoll` call and clamp. That includes empty text, a lone "-", leading blanks or '+', trailing junk, and ten or more digits even with leading zeros. Falling back instead of widening the fast path keeps the semantics identical without my having to reimplement `strtoll`'s rules.

The test should pin down the fallback cases against `strtoll`: "-2147483649" clamps to `INT_MIN`, "2147483648" to `INT_MAX`, "0000000009" reads 9, "-" reads 0, " -7x" reads -7, and a full nine-digit negative like "-999999999" stays on the fast path. The test needs `<climits>`. In the same spirit, `row_matches` can try an exact `strcmp` before `strcasecmp`, since column names usually match exactly.